Within each cellar state, brews are ordered only by date. Brews whose gravity readings show fermentation has stabilised should come ahead of the others in the same state, so the ones that are ready to act on surface first. The ordering should also be reusable when entries are re-sorted after readings change.

Right now cellarentries builds the entry list and sorts it inline with a stable_sort lambda that compares state and then sortdate. There is also a stray comment above sortdate that describes the calendar day rather than the sort date; it no longer matches and should go. Entries can carry readings with a verdict. I want a stable-verdict entry to rank ahead of a non-stable one within a state, with sortdate breaking ties after that. An entry with no readings counts as not stable.

I'm pulling the sort out into its own sortcellarentries function, not leaving it inside cellarentries, because the model gains a rearrange path. That path probably needs to reorder entries in place when readings arrive, without rebuilding from the record list. The header presumably needs the declaration. Tests should check three things: state still dominates, a stable entry precedes an earlier-dated unstable one in the same state, and equal keys keep their input order.